The deadline calendar export reads each deadline straight out of a raw SQL query. It pulls columns by fixed positions: 0, 1, 2, 3, 4 and 6. That means the export silently depends on the exact column order of the calendar query. If the query is reordered or gains a column, the export breaks or writes the wrong data without complaint. The export should get typed deadline rows from the storage layer, the same way other readers are moving to. Its output, progress reporting and error handling should stay as they are.

Right now `writeDeadlineCalendar` calls `selectCalendarDeadlines`, which hands back a `RowsResult`. It then walks `rows.value` as a `QSqlQuery`. `deadlineFromRow` builds each `CalendarDeadline` by column index, converting the two stored dates through `fromStoredDate`. It skips column 5, which is unexplained in this file. After the loop it checks `lastError()` on the query. The storage side is switching to typed streams, and `selectCalendarDeadlines` now returns a `RowStream<CalendarRow>`. A `CalendarRow` carries `entryId`, `data`, `scadenza`, `oggetto`, `ndoc` and `soggetto`, with the date conversion probably done during decoding. So the positional reading here has to go.

I'll swap `deadlineFromRow` for a small `deadlineOf(const CalendarRow &)` that copies those fields into `CalendarDeadline`. I'm keeping the conversion instead of making `EventWriter` take `CalendarRow` directly. That leaves the event text code untouched, and it keeps the storage row type out of the ICS formatting. The aggregate initialisation depends on `CalendarDeadline` listing its members in this order: entryId, entryDate, dueDate, note, docNumber, ownerName. I need to check that order.

Error handling keeps the same shape. If the stream fails before any row, the function returns the message. If a read fails partway, the loop stops, `rows.error()` is valid, the `QSaveFile` writing is cancelled and the message is reported. The progress callback still fires every 1000 rows. A test should export a few deadlines and compare the UID, dates, summary, document number and owner against the inserted rows. It should also check that an empty result still writes a calendar head and tail with zero events.